Reading a run's coverage sizes is too slow. Every call to StepCoverage's executed_count() or transition_count() walks the whole 64 KiB mark array word by word, and that happens for every run of a batch, even though most of the array is zero and the answers only change when a step sets a new mark. The two counts should cost nothing to read at the end of a run. They must still match the plain sets exactly: a step recorded twice counts once, and clear() resets both counts to zero.

Right now StepCoverage keeps one mark byte per address in marks_. The bits are kExecuted plus the edge bits kFallThrough, kSkip and kSelf, which a static_assert pins to bits 1 to 3. Other transitions go into other_edges_. The two count functions each scan the whole array as 64-bit words and skip the zero words. They sum the relevant bits per byte with a multiply by 0x0101..., because the baseline x86-64 target has no popcount instruction. That trick makes the scan cheaper, but it is still a full pass over the array for each call, and the work is done again on every read.

One option is to make the scan faster still, for example with a dirty-range hint. I'd rather keep the counts up to date inside record(). Most steps repeat a step that is already marked. So record() computes the new byte, held | kExecuted | edge, and only stores it and updates the counts when it differs from the held byte, marked as [[unlikely]]. That also saves the store on the common path. executed_count_ goes up by one when the kExecuted bit was not set before. mark_edge_count_ goes up by one when the edge is nonzero and its bit was not already held. Edges that go to other_edges_ have edge == 0, so the set's size still covers them. transition_count() becomes mark_edge_count_ plus other_edges_.size(). Both getters become inline in the header. The out-of-line scans, the byte_sum helper and the <cstring> include are then no longer needed.

The edge cases are repeated records and a byte that only gains its edge bit later. Take a step from an address that was already executed but adds a new edge. The byte changes, executed_count_ stays the same, and mark_edge_count_ goes up. A step that changes nothing changes no count. clear() has to zero both counters together with marks_ and other_edges_. Otherwise a reused coverage object would report stale sizes. Whether anything else writes marks_ directly still needs a check, probably in the copy or compare paths. Copying works anyway, because the counters are plain members.

The existing test already compares the sizes against plain sets. I'll extend it after the clear: record 0x0200→0x0202 twice, then expect one transition and one executed address. That pins down both the deduplication and the reset.